When the busboy works the floor, the debug log is silent about him. Nobody can tell whether he took a table's check, cleared its dishes, or carried loads to the dish cart. Test runs and bug reports need the log to record these actions, the way a player watching the floor would see them.

Today TBusBoy::ArriveAtTable does one of two things. If the party wants the check, it calls ClearCheck. If the table has dishes and no party, it increments mCarried and calls ClearPlates. In Update, when he reaches the dish cart with mToDishCart set, he hands mCarried to DropOffDishes and resets the count. None of these steps writes anything, so a scaled-clock test run or an automated floor bot leaves no trace of the busboy's work. I'll include the debug log header and add a WriteDbg call at each of the three actions. Each line names the table with GetTableNumber, or the number of loads. I'm logging where the action happens, not the busboy's choice in ChooseTable, because the log should describe what a player sees rather than the internal targeting. A comment will say that.

A few details to get right. The cart message must read mCarried before it is reset to zero. No message should fire when neither branch applies, for example when a party still sits at a table with dishes. A test should check that each action produces exactly one matching line with the right table number or count.